The web page can run the hull program on a chosen points file or on points carried in the address, but only as "omotac --points NAME --metod METHOD". The command line also accepts --poredi, which prints a comparison of the methods after a successful run, and the page cannot ask for it. A user looking at an uploaded or edited point set in the browser should be able to get the same method comparison the command line gives. A run that fails should still report its failure as before, with no comparison added.

Right now omotac_run_chosen and omotac_run_listed each clear the Printed and Errors buffers, open the points (the file at ChosenPath, or an fmemopen over the "x,y" pairs text named "adresa"), call runPointsStream with a Capture's out and err streams and Run, close the input, finish the capture and hand the status on to the picture through a RunSource. Neither has a way to ask for the comparison that --poredi prints, so the page is missing an option the command line has.

I'm adding an int compare argument to both exports and a small helper, compared, that takes the status, the flag and the Capture. When the status is 0 and compare is nonzero it returns whatever printMethodComparison(c.out, c.err, Run) returns; otherwise it passes the status through unchanged. Wrapping the runPointsStream call keeps both entry points identical and puts the comparison into the same captured streams, before c.finish(), so it lands in Printed and Errors the way the console would print it. Only a successful run gets compared, which matches the command line and keeps a bad file's message on its own. If the comparison itself fails, its status becomes the run's status, so show would probably not draw it. I need to check that this is what the command line does too.

The JavaScript caller has to change with this. Both ccall/cwrap signatures need a third number argument, and the page needs some control that sets it. Otherwise compare arrives as undefined, which becomes 0. A test should check that compare 0 gives the same output as before, that compare 1 on a good set appends the comparison, and that a failing file with compare 1 still returns its error status with no comparison printed.